Several test files carry private copies of the same small helpers: a gtest printer that shows a QString as readable text, a std::string-to-QString shortcut, a JSON array parser (sometimes under a different name), and in places a scoped environment-variable guard, a scripted prompt and a fake platform. The copies drift and are tedious to keep in step. I want each helper defined once in the test support code and used from there by every suite, with no change in what any test checks.

The import engine test currently defines an inline PrintTo for QString, so failure messages show text and not code units. Inside its anonymous namespace it also defines q() and parseArray(). The CLI test has the identical three. The journal test has PrintTo, q and its own ScopedEnv. The GUI test has PrintTo, a jsonArray twin of parseArray, ScriptedPrompt and TestPlatform. The live server test has two q overloads and jsonArray. I plan to move these into shared support headers under the testsupport namespace and bring them in with using-declarations, so call sites such as q(path) and parseArray(...) stay as they are. PrintTo is the one piece needing care. gtest finds it by argument-dependent lookup, and for QString that means the global namespace. So the shared printer header has to declare it globally, and each suite that prints QStrings must include that header or its failure output silently gets worse.

The library path macro is also being renamed to KEEPASSLIBC32_PATH in the build, so every use of KEEPASS_LIBRARY_PATH in these tests has to follow, and the CMake definition probably needs a look. No new test is needed. The check is that every suite still builds, links each helper exactly once, and passes as before. A deliberately failing QString comparison should still print quoted text.